The in-process serial port tests check the silent-port timeout twice, and the two checks drift apart. One test spins on a silent port after sending a line and expects about a tenth of a virtual second. The reply-wait test separately builds a fresh silent port and checks that WaitRxQue gives up at the same virtual time. Both checks should sit in one place and run the same setup, so the claim "spun or waited for, a silent port times out alike" is tested as a pair. The suite should also be shorter and easier to read.

Today the silent-port behaviour is covered by two separate pieces. The standalone test ASilentPortTimesOutTheSpinInAboutATenthOfAVirtualSecond adds a silent port 4 and resets it with 2048/1024. It puts "V12345\n\r", expects SpinFor to return 100001 and the loop to advance by 100001, and then expects SioGetc to give kSioNoData. The tail of WaitingForAReplyCostsWhatTheSpinCostAndCountsTheSamePolls builds another silent port without writing anything to it. It checks that WaitRxQue(4, 8, 100001) returns 100001 at virtual time 100001. The two halves set up the port differently, since only one sends the request, and they live apart, so the comparison the reply-wait test claims to make isn't really side by side.

I want to fold the standalone test into the reply-wait test's tail. That test already compares a spun loop with a waited loop for answering ports. So I'll mirror that for the silent case with a spunLoop/waitedLoop pair and two ports, and give both identical setup through one loop over pointers. Each port gets AddSilent, SioReset and the SioPuts of the identity request, which keeps the put-count check of 8 on both. Then the spun port checks SpinFor at 100001, the clock at 100001 and SioGetc as kSioNoData, while the waited port checks WaitRxQue at 100001 and its clock at 100001. The loops start at zero, so I compare NowUs against 100001 directly rather than a captured start. I keep the comment in the same spirit: a tenth of a virtual second, spun or waited for.

One subtlety is that ASSERT_EQ inside the range-for still returns from the whole test. That is the right outcome if a reset fails, because nothing after it would mean anything. The same consolidation is happening in the other test files, such as the OpenPty fixture and the merged event-loop tests, so this fits the direction of the suite.

The test should pin down that both paths end at exactly 100001 virtual microseconds, both in return value and in clock. It should also check that the spun port really has no data afterwards, so a silent port never yields a stray byte.